When a server fills the receive buffer with a reply line that has no line end, the command does not end straight away. The connection keeps waiting for more data until the loop's time-out runs out. No later read can complete that line, so the wait gains nothing and can take seconds. Such a command should fail at once with a read failure, and the connection should be left idle.

Today read_lines asks sock_read for the room left in the buffer. It ends the command with RC_READ_FAILED only when the read returns zero or less, for example when the buffer was already full on entry. Otherwise it returns whatever dispatch_reply_lines gives. The existing test shows that a full buffer with no line end makes dispatch report a failure. The read that fills the buffer succeeds, though, so state and on_reply stay set, and conn_run waits on the socket until the time-out abandons the command. The path after a body ends, in conn_run and conn_step, ignores dispatch's result in the same way. I want one helper that clears state and on_reply and records RC_READ_FAILED. read_lines will call it on a bad read, and also when dispatch fails while a state is still set. If the lines before the overflow already ended the command, that outcome stays.

The body-ended path in both loops needs the same check, so I'll put it in a small shared function. The test sends the greeting, then 63 bytes of 'x' into a 64-byte buffer, and issues NOOP. It checks that the call returns RC_READ_FAILED in well under the loop's wait, that state and on_reply are cleared, and that the server received only "NOOP\r\n".